When an item's name-browser archive is unpacked, the only limit on how much it may inflate is the free space on the device. A small archive can therefore fill the disk. The check that stops the archive from replacing the item's own downloads compares whole entry names only. A top-level folder named like the map file, the texture package or the archive itself gets through. When unpacking fails or is refused, the reason only reaches the device log, and the app is never told why. The archive should be held to what the package's catalog size allows. Name clashes should be caught at the top level for both files and folders. A refusal's reason, with the archive's name first, should reach the download manager's delegate.

Today `TSTUnzipOperation::unzipFile` reads `platform::freeDiskSpace` at the app folders root and uses that number for both `maxEntryBytes` and `maxTotalBytes`. That is a limit tied to the device, not to the package. I will take the limit from `TSTDownloadManager::nameBrowserInflationLimitForDownloadHelper(*item_)` instead, so it follows the catalog size. This drops the includes for `AppFolders` and `FreeDiskSpace`. The name check compares `entry.name` to `code.tsm`, `code.txg` and the archive's filename, so something like `code.tsm/x` is not caught. I will take the part of the name before the first slash and compare that, which covers both files and folders. I will also call `extractAllTo` without the `true` it gets now. The header should say the entries are staged beside the folder and moved in whole, but I still need to confirm that the reader's default really behaves that way.

For reporting, `errorMessage` becomes the one place failures are recorded. It still writes to stderr, but now it also stores `archiveName_ + ": " + message` under `mutex_`. `archiveName_` is set in the same locked block that sets `reader_`. `errorMessage` takes `mutex_`, so it must never be called while that lock is held. The refusal path calls it after the locked block, so that holds. A public `failureReason()` returns the text, empty unless the step failed. On failure, `TSTGroupedDownloadOperation` copies the unit's reason. `TSTDownloadManager` then sends it to the delegate's refused callback before the did-download call. The download side gets a matching reason for files refused for their size.

Tests should cover four cases. An archive with a top-level folder named `code.tsm` is refused, and the reason starts with the archive's name. An archive that inflates beyond the catalog-derived limit fails and reports a reason. A cancelled step reports no reason. A clean unpack leaves the reason empty and sends no refusal to the delegate.